The main window's build code has drifted into a muddle. Path-length checking is split: the six input rows are checked while their paths are copied into the request, and the output row is checked separately afterwards. Log calls pass bare numbers for severity. The window also keeps a button table, a last-log-file path and public getters that the build itself never reads. I want one clear up-front check that rejects any over-long path, still naming the offending row, named severities in the log calls, and the unused state gone. Behaviour the user sees should stay the same.

Today `build` fills a zeroed `PackRequest` by walking a small table that pairs each input row with a request field. `copyPath` does two jobs: it returns false when a path is over `kMaxPathBytes`, and it zeroes and fills the field. The output path goes through its own check after that loop, and `request.output_path` points into a local byte array. So the same rule lives in two places with two error paths. Each field is also zeroed twice, once by the memset on the whole request and again inside `copyPath`.

I want validation and copying kept apart. First I convert every row's path to local 8-bit into an array indexed by row and reject the first one longer than `kMaxPathBytes`, logging `select/path_too_long` with `rowLabel(Row(row))`. Only then do I zero the request and copy the six input fields with plain `copyPath` calls. That covers the output row through the same loop, and `copyPath` becomes a simple copy whose comment says the length has already been checked. I could have kept the pointer-to-array table, but with a single check loop six direct calls read more plainly than the indirection. The output pointer now refers to `paths[OutputRow]`. That array lives until `build` returns, so it still outlives the `fota_make_package` call.

One edge case changes. The row named when several paths are too long now follows row index order rather than the old table order, with output last. This only matters if two paths fail at once, and it is probably fine. The limit itself is unchanged: a path of 255 bytes passes, 256 is refused, and a refused path still returns false before anything reaches the packager. Empty paths are caught earlier by the missing-file check, as before.

The log calls use bare 1 and 3. I'll switch them to `FOTA_LOG_ERROR` and `FOTA_LOG_INFO`. Before doing so I need to confirm those constants exist and equal 1 and 3, so that what the table and log file show does not change.

Nothing in the window reads `m_buttons` or `m_lastLogFile`. Assigning them only adds noise, so they go, along with the public getters `row`, `button`, `processLog` and `lastLogFile`, and the forward declaration of `SysButton`. The log-file opening in `runAction` becomes just "reset on failure". Before removing the getters I still need to search the project for callers; tests are the likely users. While I'm at it, I'll tidy stray includes in nearby files: an unused `<iterator>`, an empty `__GLIBC__` block, and `<cstdlib>` and `<memory>` out of order.

Tests that used the getters will have to find widgets another way. The buttons carry object names set in `buildActionGroup`, so lookup by name should work. The tests should pin down four things. An input path of exactly 255 bytes builds. A 256-byte path in any row, the output row included, fails with the path-too-long message naming that row, and no package is made. Start, success and failure messages keep their severities. Missing rows are still reported before any length check.